Today the popup action always fails with "the popup window is not part of this build yet". It should open the popup window instead. The window gets the configuration, the initial text, and the auto-translate and auto-copy choices. Then the popup becomes usable.

Right now run_popup_action drops everything it is given and returns a failure. So any route that should show the popup, including the case where nothing is selected and the popup should open empty, ends in an error. The popup's GUI libraries live in a separately loaded module. I don't want this binary to link them directly. So I'll resolve the entry through load_module_entry using ui::POPUP_MODULE and ui::POPUP_ENTRY, and propagate a load failure with TRY. I'll fill a ui::PopupArgs by moving in the config and the initial text and copying the two flags. Then I'll call the entry as a ui::PopupEntry, passing pointers to a Status and to the args.

The Status goes through an out-pointer instead of being returned. That is probably to keep the module boundary simple, but I should confirm it against how ui/popup.hpp declares PopupEntry. I also need to check that ui/popup.hpp exists with those names, and that the module builds a PopupApp from the args. A test should pin down two things. A missing module has to surface as an error, not a crash. The flags and text also have to arrive unchanged on the popup side.